Today the verify-file dialog can only be reached through the concrete dialog class. The command layer cannot ask the window user interface to show it the way it will for signing, the object browser, settings and similar dialogs. The verify-file dialog should become an installable dialog in that interface. It must accept an optional signature file that is preselected and applied when the dialog opens, so that verification can be started from a known signature path.

Right now CVerifyfileDlg is a plain wxDialog with its own verify handler. It has no hook into the user-interface abstraction that the other dialogs are moving to. In each of those, a small window class derives from an abstract dialog interface and from CWindowDialog. It builds the concrete dialog under m_ui.Parent() with kDialogId, suspends the busy cursor, and runs ShowModal, in most of them inside m_ui.WithDialogParent. A Provide… function then installs it with ui.Install. I'll follow that same shape here, with VerifyFilesDialog as the interface. Its implementation lives in an anonymous namespace, and ProvideVerifyFilesDialog is the only thing exported.

The one detail specific to this dialog is the optional signature path. When it is non-empty, I normalise it through wxFileName, set it on m_signaturePicker, and call ApplySignatureFile before the dialog is shown. When it is empty, the picker stays untouched. The dialog also needs m_ui set, because VerifyOneFile uses it.

Elsewhere, the VerifyFilesDialog interface needs declaring, and probably whatever startup code calls the other Provide functions needs to call this one too. Worth testing: an empty path leaves the picker blank, and a given path ends up preloaded.